The upload list view port's header comment promises that every call comes on the user-interface thread. That stops being true once the desktop window runs engine steps on the workers under a lock. The comment should state the real contract so that fronts implement it correctly and do not block workers.

Right now the header of the list view port says every method runs on the user-interface thread only, because workers hand their changes over through UiThread, and so implementations need no locking. The desktop controller is moving to a scheme where the engine's steps are serialised by one engine lock instead of running on the GUI thread. Its UiThread therefore runs the step on the worker itself. The list adapter can then be called from a worker thread, and the old promise becomes false. What still holds is that calls never overlap, because each one comes on the UI thread or inside a step handed through UiThread.

I am only rewording the contract, not adding locking to each front. The comment must also warn that a front whose widgets live on one thread has to forward changes there itself without making the step wait. Waiting would stall or deadlock the worker. The Qt side does this through its port queue, and a test should pin down that a burst from a worker doesn't block and then lands in one flush.